When a camera's compressed packets are being stored, the capture source still decides which pictures to decode, controlled through a three-way decoding setting on the source interface. Decoding then runs on the thread that reads the stream. The only real caller just turns it off. Decoding should belong entirely to whoever wants the pictures, off the reading thread. The source should keep decoding only what it needs to learn the stream's size.

Today CaptureSource exposes a Decoding enum (Every, KeyFrames, None) and SetDecoding. FfmpegSource keeps m_decoding, defaulting to KeyFrames, and m_decoderSynced to track whether the decoder has seen every packet since a key frame. In TakePacket it sends key frames, and non-key packets too when Every is set and the decoder is synced. It also drains a lone key frame when the decoder reorders. CameraChannel::ChoosePacketRecording immediately sets None, because stored streams are decoded on a thread of their own. So the setting is mostly dead weight, and the KeyFrames default means decode work on the reading thread whenever nobody turns it off. I want to drop the enum and SetDecoding from the interface. In FfmpegSource, only a key frame with new in-band parameter sets still gets decoded, because only decoding reveals a size change. It is drained at once with a null packet and then flushed, so B-frame reordering can't hold it back. m_decoderSynced goes, including its reset in Rewind. The call in CameraChannel goes too.

The interface comment has to say that Retrieve now yields a picture only for such a key frame. The benchmark needs to feed key frames or every packet to a PacketDecoder instead of calling SetDecoding. Tests should pin down that every packet is delivered in order and that only the first raw-stream key frame with fresh sets produces a picture, with or without B-frames. MJPEG should still deliver no packets.